The engine's message window and 100-step progress window are still called TQdMsg and TQdProgress100. Those names say nothing about what the classes are, and they do not match the descriptive naming used elsewhere in the code, where for example the file dataset class is being renamed at the same time. Anyone reading the index build, the append code or the tests has to look up what a "QdMsg" is. The classes should get plain, descriptive names. The rename must not change any behaviour, including sizing, centring, the fallback metrics, the bar and the default "Progress" caption.

Today TQdMsg is the model for a borderless yellow window that stays on top. It measures its text through the view, or through FallbackCharWidth and FallbackTextHeight when it is headless. It adds a 30-pixel margin and centres itself on the owner window, falling back to the screen. It grows for a longer text and never shrinks. TQdProgress100 derives from it, gives it a caption and a bar of Steps '|' characters, and Step removes one character per call, refilling the bar once it is empty. All of that is fine. The only problem is the names, which are opaque prefixes plus a number. "100" is already a constant, Steps, so the name should not repeat it.

I will rename TQdMsg to TMessageWindow and TQdProgress100 to TProgressWindow. Both names describe what the classes model, and they fit the other descriptive renames going on, such as the file dataset becoming TFileDataset and the configurable dataset becoming TConfigurableDataset. I am not adding an alias or typedef for the old names. The references I know of are the header, its implementation, the append progress helper, the index build progress struct and this test file, and I will update them together. A compatibility alias would only keep the old names alive. I still need a search across the project to confirm nothing else uses them.

This is a pure rename. The header comment, the constructors and destructor, the deleted copy operations, and the delegation from the default constructors to CreateEngineWindowView all keep their current shape. The same goes for the "Progress" default caption, which chains through the caption constructor. Static members such as FallbackCharWidth, FallbackTextHeight, FallbackCaptionBarHeight and Steps are reached through the new class names. TBuildProgress passes TQdProgress100::Steps to SetIndexBuildProgress, so that expression has to change with the rest.

There are some edge cases to keep in mind, even though none of them change. A headless model, built with a null view, still uses FallbackScreen of 1024 by 768. Centring still truncates towards zero when the window is larger than its owner. An empty text still reshows the previous message. Because nothing else in the bodies moves, none of these can regress.

In the tests, every construction switches to the new names. The headless test reads the fallback constants through TMessageWindow. One expected-height expression becomes too long for a single line, so I will wrap it. The assertions themselves do not change: the message window is centred with fallback metrics, the progress window's height is the text height plus 30 plus the caption bar, the bar is full again after 101 steps, and the default caption is "Progress". If these tests pass unchanged under the new names, that shows the rename left behaviour intact.

I will not rename the methods (ShowText, ShowMessage, Step, Bar, State, HasView) or TEngineWindowView. They are already descriptive, and widening the change would make it harder to review. Any comments elsewhere that mention the old class names should also be updated, so that searching for the new names finds everything.